Writing many keys in a row to one section is meant to reuse the work of converting that section's name instead of redoing it on every call. That reuse must never go stale. A section name on borrowed memory can change behind the same address, and a caller's own string can be edited after a write. In both cases the next write has to land in the newly named section, and reads have to find it. A regression test should pin this down inside a batch.

Today `SectionArg` keeps a private copy of the last section text and compares every incoming text against it by content with `memcmp`. It converts to UTF-8 only when that comparison fails. I want a cheaper hit: keep a shared reference to the caller's heap `QString`. When the same buffer comes back with the same size, I can return the cached bytes without comparing. The held reference keeps that buffer from being freed. An in-place edit by the caller then has to detach to a new buffer, so the address changes. Text on borrowed or static memory, such as `QString::fromRawData`, is not mutable by Qt's flag, so it must still be copied and compared by content. Relying on pointer identity alone would be wrong there. The other path under this shortcut is `FreshIniBuilder`, which remembers the last section name by its `string_view`. Whether it can be fooled by the same address holding new text still needs a look.

The test should cover both traps inside one `IniBatch`. First, a stack `char16_t` array viewed through `fromRawData` is written as "aa", rewritten in place to "bb", and written again. Second, an owned "cc" is written, then its first character is changed to 'd' and it is written again. After commit, the file should hold four distinct sections, [aa], [bb], [cc] and [dc], each with its own `k` value in that order. Reading back through the mutated raw view should give "1" for "aa" and "2" for "bb".